The status file that the handler process can write has no gauges of its own for the handler. The operators who watch that file cannot see how many events are waiting to be delivered, how old the oldest of them is, or how large the audit journal has grown. The status file should report these figures so that a stalled or backed-up handler is visible. The events still in the in-memory queue and the events kept in the journal on disk should both count.

Right now statusStart takes a path and a StatusSampler callback. A caller therefore has to provide its own way to fill StatusGauges, and the handler has no such sampler. The figures I need live in two places. One is the in-memory ring guarded by queueMutex, read through queueLock, queueExists, queueLength and queueAt(0)->nCurrentTime. The other is the journal under param.spoolDir, which journalSummarize already reads, probably the same way kelaudit status does. So I am adding a static sampleHandler to this file and a public statusStartHandler, declared in the header, that passes it to statusStart. The handler then does not need to know how the gauges are put together.

I take the lock only long enough to read the ring and copy spoolDir, because param only changes under queueMutex. The file reading happens after I unlock, so the ring is never held while disk I/O runs. Several edge cases need care. The queue may not exist yet. The spool dir may be empty, in which case I skip the journal. A zero timestamp means "none", so I keep the smaller of the two oldest times and ignore zeros. If now is at or before oldest, the age is 0. The journal's count is events plus requeued. Tests should check that waiting sums both sources, that oldestSeconds follows the earlier of the two timestamps, and that a missing spool dir leaves journalBytes untouched.